The tests check captured debug-output lines with long runs of one-off Contains assertions, each wrapped in EXPECT_TRUE or EXPECT_FALSE. Some of them append Dump(lines) and some do not, so a failure sometimes shows the captured output and sometimes hides it. The repetition also makes the expectations hard to scan. The goal is to state, for each checkpoint, which messages must appear and which must not, in one compact check that always shows the captured lines when it fails. This should apply to the decoder tests and the other suites that check debug output the same way.

Today each expectation about the debug output is its own assertion: EXPECT_TRUE(Contains(lines, ...)) for a required message and EXPECT_FALSE(Contains(lines, ...)) for a forbidden one. Only some of them append Dump(lines). In the decoder tests those checks come in pairs after ReadPrinter and CReadPrinter calls. Elsewhere there are runs of five required strings plus one forbidden string, and several checks that omit Dump entirely, such as the second CopyDevmode check and the compression-adoption checks. Those give a bare failure with no context.

I want a shared helper in qltest next to Contains and Dump, called ExpectLines. It takes the lines, a braced list of strings that must be present, and an optional second list of strings that must be absent. Folding the Dump into the helper makes the diagnostic uniform, so no call site can forget it. I am keeping gtest's non-fatal semantics: every missing or unexpected string should be reported, not just the first, so each call keeps the same coverage as the separate EXPECTs. A custom matcher was an option, but a plain function taking initializer lists reads closest to the existing code. Each test file needs a using-declaration for qltest::ExpectLines where it lacks one.

Contains stays in place. It is still used directly, for example for the lone forbidden "ReadPrinter(5)=" check with its custom message. The forbidden list must default to empty so that only-required calls stay short. The helper should also report the failing call site clearly, probably via SCOPED_TRACE or by being called so that gtest's file and line still point somewhere useful. The existing tests themselves pin the behavior: they must still pass unchanged in meaning.